When a stop signal arrives while the web back end still has an installation running, the next wait for a browser request throws at once. The back end stops serving requests before the installation ends on the stop and before the browser can fetch its final status. The stop should instead be left for the running installation, and requests should keep being served until then.

Today tcp::waitCommand always calls Progress::checkTermination before it waits for the socket to become readable. A stop recorded while the last request was handled therefore ends the wait right away. That is the right behaviour once the back end is free to end. WebBackend::run, however, only checks termination itself when there is no job or the job's final status has been asked for. While the installation runs, run defers the stop, and the transport then overrides that decision. The fix is to let the caller say whether a recorded stop ends the wait or is kept. I'll pull the condition from run into one helper, stopEndsBackEnd, so run and waitForRequest cannot disagree. The transport should not learn about jobs, so the caller passes an enum value across the rep interface. The public wrapper defaults to ends, which keeps the current behaviour for other callers.

When the stop is kept, the wait still honours the idle time-out, and a stop that comes during the wait is handled as before. The tests need explicit arguments everywhere. The stop test should show that ends throws Interrupted and that kept waits until timeout, using a short idle time.